When the Wayland compositor is slow or stops answering, the application freezes on the main thread. Two places block with no limit. The first is the keyboard's first use, where the code asks the compositor which globals and seat capabilities it offers. The second is a bring-to-front, where it asks for an activation token. The UI should never hang on a compositor that does not answer. After a short wait, the features the compositor did not name should simply be left out, and a token request should give up quietly. Either way the app stays responsive.

Today the WaylandConnection constructor creates a registry on its own event queue. It then calls wl_display_roundtrip_queue twice: once for the globals, which are bound as they arrive, and once for the seat's capabilities. The activation token path in the other file also calls wl_display_roundtrip_queue, up to two rounds, until the token request is done. wl_display_roundtrip_queue sends a sync and dispatches until the callback fires, with no timeout at all. All of this runs on the main thread, so a compositor that never answers the sync holds the keyboard's first use, or a bring-to-front, indefinitely.

The cause is the missing bound, so I want a roundtrip that gives up. I'll write a static RoundtripWithin(display, queue, timeoutMs) that returns false on timeout or on a broken connection. It creates a display wrapper set to the private queue, issues wl_display_sync on it, and attaches a listener that flips a local bool. Then it loops. It dispatches pending events on the queue and stops once the flag is set. Otherwise it calls wl_display_prepare_read_queue, retrying if that returns nonzero because events are already queued. It flushes, computes the remaining time against a steady_clock deadline, and polls the display fd for exactly that long. Whenever it does not go on to read, it must call wl_display_cancel_read: on timeout, on a poll error, and on EINTR. If the read itself fails, the connection is broken.

Why not just poll the fd and call wl_display_dispatch_queue? Qt's own event thread reads the same connection. Reading directly without prepare_read would race with it. The prepare/read/cancel protocol lets both readers take turns, and events for my queue are routed to it whoever does the read. Dropping the sync callback after a timeout is fine. I destroy it before returning, so a late "done" has no listener to write into a dead stack bool.

On the edge cases, I only do the second roundtrip in the constructor if the first succeeded. If the globals never came, there is no seat whose capabilities are worth waiting for. Whatever was not bound stays null, and the existing loop over FSeat, FInhibitManager and FActivation already handles each proxy individually. Giving 500 ms for first use seems reasonable. The token path gets 200 ms, since a bring-to-front should not stall and the compositor answers a commit at once. A poll that returns EINTR just loops, and the deadline still bounds it. The header needs a forward declaration of wl_event_queue and the new static declaration. The token code switches to the new call and keeps breaking out of its loop on false.

A test should check three things. With a compositor that never answers the sync, RoundtripWithin returns false close to the timeout and the main thread is not blocked longer than that. With a normal compositor it returns true, and the globals and seat are bound as before. A late answer arriving after the timeout must not touch freed memory. If possible, it should also exercise concurrent reading from Qt's thread, to make sure neither reader deadlocks.